The fuzz harness raises false failures on the distinct-entries check for a device's account numbers. When one connection entry's text holds a comma, its pieces in the joined list can equal another entry's text, so that entry seems to occur twice. Devices like this should not be judged by the check, so only real duplication fails.

Right now the loop over `m_ConnectionInfos` collects each non-empty account number into `seen`, but it skips any text that contains a comma. Every collected text must then occur exactly once in `AccountNumbers()` split on commas. Skipping the comma-holding text alone is not enough. If one entry is "a,b" and another is "a", the split gives "a" twice, and the check on "a" fails even though the list is correct. The joined form just cannot separate the pieces. A comma anywhere on the device makes every count unreliable, not only the count for that one entry.

So I record whether any entry holds a comma and, if one does, clear `seen`, which drops the check for that device. Trying to rebuild entry boundaries from the joined string would not work, because the format is ambiguous. Devices with no comma keep the full check. The test should keep a case where a comma text's piece matches another entry, and it should still catch real duplicates on devices without commas.